The data generator keeps its own copies of phrase format facts that the engine already defines: the phrase-offset bound, the frequency levels, and the byte cost of a phrase in the phrase text file. These copies can drift from the engine's real format. The generator should take these facts from the engine's phrase format definitions so the two always agree.

Right now this header declares PhraseTextCost, which the implementation computes as the GBK byte size plus a one-byte terminator, through a local kTerminatorBytes. Elsewhere the generator hard-codes kPhraseTextBound as 1u << 23, on the grounds that index entries carry 23 bits of offset, and sets the top and learned frequency levels to the literals 31 and 1. All of these restate the engine's phrase formats. If the engine changes its format, the generator would quietly build files that don't fit. So I drop the local PhraseTextCost, its definition and the terminator constant, and include PhraseText.h, which I expect to supply the same function. The bound becomes kPhraseOffsetBound and the levels become kMaxPhraseFrequency and kMinPhraseFrequency, both from PhraseIndex.h.

BuildContent keeps calling PhraseTextCost, now the engine's version, and the phrase budget still subtracts kLearnedPhraseReserve. The engine's version has to match the current rule of size plus NUL, and that still needs a look. A test should pin phraseTextBytes for a few known phrases and check that the selected total stays below the offset bound minus the reserve.